The sources don't follow one consistent style. Some lines run past the project's line width, short one-line functions are spread over several lines in some places and not in others, and include blocks are ordered differently from file to file. Running the project's formatter over a file therefore produces noise unrelated to the actual edit, and reviews get cluttered with whitespace churn. I'd like the whole tree brought in line with the formatter's output, with no change in behaviour. That way later changes only show real edits and a format check can be enforced.

The GUI graphics source is formatted by hand right now. Trivial members such as `pushClipArea`, `popClipArea`, `invisible`, `overwrites` and `keeps_texts` each take four lines for a single return or call. The constructor ends in an empty brace pair on separate lines. The `strips` table in `cover` is one line that runs past the width the rest of the code respects. The `GuiQuad` initializer in `quad` is wrapped in an ad hoc way. The file also includes "render/gl.h" ahead of its own header "gui/gui_graphics.h". The other GUI, font, scroll-area and test sources have the same kinds of drift: namespace and class braces on their own lines, trailing comments misaligned, `fprintf` calls and a multi-line macro wider or narrower than the limit, and include lists that are not sorted.

Nothing is broken at runtime. The cost is that the layout differs from file to file. Any automatic formatting run reshuffles unrelated lines, and that hides the real edits in reviews. The fix is to let the formatter own layout and apply it across the tree in one pass, so the reformat is isolated from any logic change.

I prefer a full-tree reformat over fixing only the worst lines by hand. Hand fixes would drift again, and they would not give a clean baseline for a format check. The rules the output implies are a 120-column limit, short functions and empty bodies on one line, attached braces for namespaces and classes with no namespace indentation, and aligned trailing comments. Macro line continuations are padded out to the column limit.

Include ordering needs the most care. In the GUI sources the file's own header now comes first and "render/gl.h" follows it. Elsewhere, "render/gl.h" moves ahead of "base/options.h" and "app/game_flow.h", probably so the GL loader header comes before anything that might pull in system GL declarations. That suggests an include-category rule giving "render/gl.h" priority after the main header. The risk is that "gui/gui_graphics.h" and "gui/truetypefont.h" are now parsed before "render/gl.h". `GuiGraphics` derives from `gcn::OpenGLGraphics`, so it is worth checking whether that guichan header includes GL headers itself. If it does, the loader may complain that it comes after them, and the header would need to include "render/gl.h" on its own. The test file's include block also gets re-sorted alphabetically ("simulation/simulation.h" and "simulation/world.h" move down, "tests/support/fight_camera.h" moves after "tests/shader/game_frame.h"). Any hidden dependency on the old order would surface as a compile error there.

Everything else should be pure whitespace. The `strips` array keeps the same four rows in the same order: above, below, left and right of the covered part. The `GuiQuad` aggregate keeps its field order, with the coordinates followed by the four colour bytes cast to unsigned char. The `GLC_WRAP` macro body is only re-padded, and its backslashes must stay the last character on every line but the last. The `dump_uniforms` and `log_draw` format strings stay byte-for-byte the same; only their argument lists wrap.

For verification, no new test is needed because behaviour must not change. The whole project has to build, including the render and shader tests whose includes moved. The existing suite, such as the scene-pass GL state checks, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree consistent from here on.